The display's control socket carries out commands from any process on the machine. Its name is public, so another user's process can connect and take screenshots into any path, make the display quit, or drive input. The client also accepts whatever socket holds the display's name, so another user who claims that name first would receive the commands. The control interface should serve only the device's own user: a stranger's connection closes with no reply and nothing done, and the client refuses a socket that another user holds. The tests should check both sides.

The control socket is an abstract Unix socket. The name from ControlAddress() goes after a leading zero byte in sun_path, so there is no file and no permission bits apply. Any local process that knows the name can connect, and the name can be read from the system's list of Unix sockets. As things stand, the server reads lines from whoever connects and runs them. In this file that covers "screenshot <path>" and "quit", which reach the hooks. The client side has the reverse gap: ControlClient::Connect probably takes any listener on that name to be the display.

I want the check to happen at the connection itself. The server should look up the peer's credentials when it accepts a connection and close it without a reply if the uid is not its own. The client should do the same check on the listening end before it sends anything. I also considered putting the socket where the clipboard code in other files now puts its files: a path in a private device folder created with MakeDeviceFolder. That would change the address every client uses and leave stale socket files behind. Checking credentials keeps the current name and covers both directions. The server and client code still need a look to see where that check goes. Probably it goes right after accept and right after connect.

To test this honestly, the test needs a real second user. The only way to get one is to start as root and have a child process give up its rights. The child clears its groups, sets gid and uid to 65534, and confirms that geteuid() now returns 65534. Both tests skip when not run as root, and the child returns 90 if it cannot switch users, so that failure is easy to tell apart. The child opens the answer file in the scratch folder before dropping its rights, because after that it probably cannot create files there.

The first test runs the same two lines, a screenshot into the scratch folder followed by quit, once from the other user and once from a child that stays the device's user. The stranger runs first, so the quit hook can be checked as still untouched before the owner's run sets it. For the stranger, the answer must be empty, the screenshot file must not exist, and quit must be false. For the owner, the answer must be exactly "ok 480 640\nok\n", the file must exist, and quit must be true. Running the owner case as well shows that the filter does not simply reject everyone. Reads stop after the expected number of lines, when the other end closes, or after 10 seconds, so a connection that is never answered cannot hang the test.

The second test covers squatting. A child running as nobody binds the display's name and listens, and only then does the client try to connect. Connect must return false and Call("ping") must return no value. The squatter's exit code checks how the client behaved. It exits 0 only if the client connected and then closed without sending anything. It exits 10 if it received a byte and replied the way the display would. A timeout returns 2 or 4. That means the test expects the client to reach the squatter and refuse it after the credential check, not to skip the connection altogether.

The helpers ControlSocket, ReadLines and HostFileExists stay local to this file. The windows cross-process tests need their own versions of BecomeAnotherUser and a raw socket writer for the message sockets, which have the same exposure.